When the editor is zoomed, its popup menus and pickers still open at their unzoomed size. The menu lands at the right screen point, but it is drawn at 100 %, so it looks tiny and out of place next to the enlarged editor. Popup menus, including submenus, should appear at the editor's zoom. Their items should be drawn larger, submenus should open beside the correct item, and clicks and hovering should still hit the item under the pointer. At 100 % nothing should change.

Today TPopupMenuView lays out a panel in screen pixels. Layout computes the width and height from the columns and the border. Bounds and ItemRects use that single coordinate system, and so do ItemAt's hit test, OpenSubmenu's placement and PaintPanel's image size. RunPopupMenu takes no zoom, so the editor has no way to pass ShownZoom through, even though it already zooms the anchor point with ZoomedScreenPoint.

I want two coordinate spaces per panel. The panel keeps a new Area and its ItemRects in menu pixels, meaning the 100 % layout. Bounds becomes the zoomed on-screen rectangle. Layout scales Area's size with Zoomed before the fit-to-screen adjustment, so the fitting is done against the real on-screen size. ItemAt converts the pointer offset back with Unzoomed before testing ItemRects. OpenSubmenu scales the parent item's rect with ZoomedRect, and also kBorder, before offsetting by Bounds. PaintPanel allocates the image at Bounds' size but draws through a TSurface constructed with the zoom, using Area's width and height. That way the drawing code itself stays unchanged.

The alternative is to scale every constant and rect inside Layout. That would spread zoom through the layout and painting code and risk rounding mismatches between paint and hit-testing. Keeping the layout in menu pixels avoids that. The constructor falls back to 100 when IsEditorZoom rejects the value. The Zoom parameters default to 100, so existing callers keep their behaviour. The editor's two RunPopupMenu calls pass ShownZoom.

Tests should check several things at a zoom such as 200 %. Bounds should be twice Area. ItemAt on the centre of a zoomed item should return that item. A submenu should open at the zoomed item's right edge, and to the left when there is no room. A panel near the screen edge should be fitted by its zoomed size. PaintPanel's image should match Bounds.